When the tool writes an index of the TIMs it finds, each row should name the .tim and .bmp files actually written for that TIM. Right now the bitmap conversion reports nothing back, so the index cannot say which bitmap belongs to which TIM, or whether a bitmap was written at all.

Today write_bmp_file picks a name with bmp_name, writes it, and adds the name to run.bmp_names when the write succeeds and numbyoffset is set, but returns nothing. It writes the file only for kBuilt, and for the other statuses it prints a one-line reason. The caller in emit_tim learns nothing from any of this. The catalogue row built there needs the bitmap's name, so both functions should return the name that was written, or an empty string when nothing was. The unsupported and too-large branches fall through to that empty return. I could recompute the name in emit_tim with bmp_name, but that would claim a file even when the write failed. It could also drift from whatever name was really used.

The header declarations and comments need the same return type. A test should check that a failed write yields an empty name and no bmp_names entry. It should also check that an unsupported TIM gives an empty name while still printing its message.